When saving a library fails, the application still behaves as if the save went somewhere. After a failed "Save Complete Library As" or "Save for Volq Network Monitor", the document's file name already points at the file that was never written. Also, the remembered folder for the full or partial save dialogs switches to the failed location, such as an unwritable directory like /proc/sys/, so the next dialog opens there. A failed save should leave the current file name and every remembered folder exactly as they were.

Right now saveAs picks a path and then updates m_libraryFolder and persists it through storeFolder under "oidpath". It also assigns m_fileName, and only after that calls write. If write fails, the function returns false, but the folder is already stored and the file name already changed. saveForMonitor has the same problem with m_fileName. savePartial sets m_partialFolder right after the dialog, before it builds the partial library and writes it. In all three functions the cause is the order of the steps: state is committed first and the outcome is checked second.

My fix is to write to the local path first and commit the folder and file name only after write succeeds. I could instead snapshot the old values and restore them on failure. I'd rather not, because storeFolder persists the value outside the object, so rolling back would mean a second store call, and any new early return could skip the restore. In saveAs I'll emit the "Saving..." status before the write so it still appears before any blocking I/O. On failure the status is left as is, which matches the current failure path. m_changed and fileNameChanged stay after a successful write, as they are now. savePartial still reads the old m_partialFolder for the prefill before the dialog, so that part is unchanged.

Tests should point each save at a path that can't be written and then check three things: m_fileName is unchanged, the stored "oidpath" value and m_partialFolder keep their earlier values, and fileNameChanged is not emitted. A successful save should still update all of them. Whether write reports its own error to the user still needs a look.